Loading a very large message history, around a million messages, uses too much memory at its peak. The per-chat maps of participants and messages in _MsgChat are a large part of that cost. They should hold the same records, keyed the same way, with a smaller footprint, so big histories load without exhausting memory.

Today _MsgChat keeps handleMap and messageMap as QHash<QString, pointer>, keyed by row id in decimal. For iOS 5 data, handleMap is keyed by address instead. A QHash with QString keys pays for a heap-allocated key string and a hash node per entry. Across a million messages spread over chats, that adds up at the peak of a load, alongside the messages themselves. I am moving both maps to MsgRecordMap<T>, a compact record map that comes in through its own header. It keeps the key-to-record lookup and iteration over the records, so callers like fingerprintNames, which only iterate the values, can simply change their parameter type. This is the same kind of saving as reordering _MsgMessage fields by type and skipping the guid index in MsgReactions::link when there are no reactions or replies.

I need to check every use of handleMap and messageMap: insert, value lookup, contains, size, and iteration. They must compile and behave as before, including the address keys for iOS 5. Tests should pin down that lookup by decimal row id and by address still finds the right record. They should also check that iteration visits every record exactly once, and that a chat loaded from a phone database ends up with the same participants and messages as before.